The drum sounds the bank pre-renders do not always match what a fresh synthesizer would produce. Every sound and every cut pair is rendered on one shared synthesizer, and between sounds it is only silenced. But a synthesizer that has already played something cuts notes a little differently: its exclusive-class and re-strike releases depend on what came before. So a rendered sound can depend on the order in which sounds were requested. Each sound should render exactly as it would from a freshly started synthesizer, whatever was rendered before it, so the cached samples are reproducible and correct.

Today `DrumSoundBank::Open` creates one synthesizer with reverb and chorus off and `synth.dynamic-sample-loading` on, loads the soundfont, and selects kit 0 on the drum channel. `Sound`, `ExclusiveClass` and `CutSound` all play on that one `synth_`, and after each they call `Silence`. That sends all-sounds-off and renders one block of `kBlockFrames` into scratch so the voices get freed. The comment in `Open` claims that once voices end, a dry synthesizer renders exactly like a fresh one. That claim is the weak point. Exclusive-class cuts and same-note re-strike releases take into account state that outlives the voices, so a sound rendered after others can differ from one rendered first. Because results are cached in `sounds_` and `exclusiveClass_`, whichever request order happens first gets baked in.

Resetting the shared synthesizer harder is fragile. I would be guessing which internal state matters, and any miss brings the bug back quietly. The reliable answer is a new synthesizer for every render. Reloading the soundfont each time would be expensive. FluidSynth lets a loaded `fluid_sfont_t` be added to another synthesizer, though, so the bank's own `synth_` stays as the owner of the font. `Open` now keeps `fluid_synth_get_sfont(synth_, 0)` in `font_` and fails if that is null. A small RAII class, `Fresh`, creates a synthesizer from the shared `settings_`, adds the font, and sets the drum program. Its destructor calls `fluid_synth_remove_sfont` before `delete_fluid_synth`, so the borrowed font is not freed by the wrong owner. I disable copying so that removal and deletion cannot run twice.

Dynamic sample loading goes. Several synthesizers share one font, and I would rather every sample stay resident than have each fresh synth trigger loading or unloading on the shared font. The program change moves out of `Open` into `Fresh`, because only the rendering synthesizers need it. `Render` and `RenderUntilSilent` take the synthesizer as a parameter and become static. `Silence` disappears, since a fresh synthesizer has nothing to silence.

In `CutSound` the cut pair and the reference note each get their own `Fresh`, in separate scopes. The note rendered alone for subtraction then starts from a clean state, just like the pair does, and the difference isolates the cut. `ExclusiveClass` reads the voice list from its own fresh synthesizer as well. If `new_fluid_synth` fails, `Synth()` returns null. Every caller checks that before the note-on, and the destructor returns early, so a failure gives an empty sound instead of a crash.

Edge cases: a fresh synthesizer is built for each cache miss, which costs a little but only once per key and velocity. The fade-at-limit logic in `RenderUntilSilent` stays the same. I should check that the font really sits at index 0 after the load in `Open`, and whether the bank's destructor still tears down `synth_` and `settings_` in the right order, after every `Fresh` is gone.

A test should pin down order independence. Rendering sound A then B must give sample-identical output to rendering B alone in a new bank, and the same holds for cut sounds and exclusive classes. It should also confirm that the soundfont stays usable after many fresh synthesizers have been created and destroyed.